The File > New > Capture... menu item does nothing yet. Capturing a single window needs the window's position and size on screen, and optionally the window-manager border around it, but the X11 window list cannot report where a window sits. Add that so a window, with or without its frame, can be captured.

The X11 window system already answers the list of shown children and whether a window is viewable with a non-zero size, through a per-call Connection with Reply wrappers. The base class is gaining a virtual for a window's screen rectangle that returns false by default, so test fakes keep compiling. The X11 class has to override it, or capture always fails. xcb_get_geometry gives the width and height, but its x and y are relative to the parent, and under a reparenting window manager that parent is the frame. So I translate the window's origin to root coordinates with xcb_translate_coordinates and keep only the geometry's size.

For the frame case I read _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. I grow the rectangle outward by those amounts. When the property is missing or has a length other than four, I keep the client rectangle and still return true. A failed connection or a failed reply returns false. A test with a fake window system should check that the default returns false. Checking the extents arithmetic probably needs a live X server.